The command fuzz harness drives the push/server and pooled-summary branch through an older entry point that takes a raw argument list. Commands now read their options from a shared, already-parsed command line. The fuzzer should follow the same path real invocations take, so it tests the parsing users actually hit.

In the default branch, the harness builds a ServerOptions and calls parse with the command name "push", the raw args, a list that collects the leftovers, and the data[0] & 8 bit. It then requires that, when code is 0, the leftovers are no longer than the input. The summary side hands args straight to runPooledSummary. Both still assume each command parses its own arguments. Now the parsing happens once, up front, so the harness has to do the same work a real run does. For push, I parse a command line named "push". If parsing fails, I take its exit code. Otherwise ServerOptions::read consumes the parsed line, still with the data[0] & 8 bit.

The invariant moves to the positional arguments: when code is 0, their count must not exceed args.size(). For the summary side, I parse under "summary" with "--pooled" prepended. That makes the line look like a real "summary --pooled …" call before runPooledSummary takes it. A parse failure also returns the parser's exit code here. The fuzz inputs should keep reaching both the parse-failure and the success exits.